The end-to-end station test runs four bays of five units, 20 in all, but it never checks the profile with `station check` before the run. It also never looks at the `station report --csv` output. A broken check or a malformed CSV export could therefore ship unnoticed. The test should cover both: check succeeds beforehand, and the CSV holds one header line plus one line per unit.

Today the FourBaysOfFiveUnits test sets up the station with newStation using four ports, runs 20 units and checks the serials. It then runs `station report` and looks for the "Passed:       20" and "Numbers left: 80" lines in the human-readable text. Nothing runs `station check` against the fresh profile. The CSV form of the report is not exercised here either, though operators probably rely on it for records. I want to cover both paths in the same realistic scenario rather than write separate small tests, because this one already produces a known population of 20 passed units across mixed port names such as COM1, /dev/tessel-bay3 and ftdi:A10K1234.

Before the run, I call cli with `--simulate`, `station check` and the profile, and assert that it returns 0. After the text report, I call the same report command with `--csv`, assert a 0 return, and count newline characters in the output. That count needs std::count, so I include <algorithm>. The expected value is 21: one header line plus 20 unit rows. This assumes every line, including the last, ends in '\n', so the exporter's line endings still need a check. Counting lines keeps the test independent of the exact column layout.